When the main window closes while the worker thread is still alive, because the stop gave up waiting for it, the program goes on to normal static teardown. That teardown frees the tables, the copy buffer and the stop event while the worker may still be stepping through them. The program should still write its files and then end cleanly without touching memory the worker uses.

Today on_destroy calls stop_worker, kills the three timers and calls save_program_files, then posts quit. stop_worker can give up waiting and leave the handle in engine.worker_thread. After that, run_program returns, and the static destructors free the engine's tables, the copy buffer and the stop event under a worker that may still be running. I'll move the shutdown sequence into finish_program(window) so it sits in one place, and add a check at the end. If worker_alive(e) is still true after the files are written, the program calls shell().exit_process(0) instead of returning. The files are already complete at that point, so ending the process loses nothing.

I'm not trying to wait longer or kill the thread. Waiting is exactly what the stop already gave up on, and terminating a thread mid-step is worse than ending the process. exit_process is a field on Shell rather than a direct call to ExitProcess so tests can put a recorder there. A test should check that a surviving worker, such as a Straggler-style thread, triggers the exit with code 0 after the files are saved, and that an ended worker does not. In the same pass, run_program now calls install_test_seams and prepare_ui_thread where it used to call InitCommonControls.